The global rigidity stress test does its own elimination of the rigidity rows. It keeps the per-row reduction factors and unwinds them into a random stress, and this duplicates what generic rank now needs for its circuits and rigid clusters. Two copies of the same delicate elimination and stress construction can drift apart. They also make it impossible to compute generic rank, clusters and global rigidity from one shared elimination at one point. The stress route should use the shared elimination and keep its results, error bound and seed behaviour unchanged. Its memory estimate should match what that elimination actually needs.

Right now this file has its own `random_stress`. It draws a modular point, feeds each edge's rigidity row to a `ModularRankTracker` with factor recording on, and stores for each accepted row its edge, pivot, running weight and the h factors. Those factors live in a growing array whose headroom it checks by doubling. For each dependent edge it draws a lambda. After the loop it runs back from the last accepted row and turns the accumulated weights into coefficients, which gives omega. `by_stress` takes that omega, builds the dense stress matrix over the touched nodes, computes its rank and the error bound, and decides global rigidity.

Generic rank now goes through a shared `PointElimination`. That class advances over the edges, hands back rank and labels, and can produce a stress and a motion from the same engine, drawing one stress coefficient per dependent edge in edge order. Keeping a second hand-written copy of the factor bookkeeping here is the real cost. I want the stress path to be a thin consumer of that class. So I delete `random_stress` and the `Stress` struct, and turn `by_stress` into a public `global_rigidity_by_stress(n, edges, d, elimination, poll)`. A caller that already holds an elimination, such as a combined analysis, can then reuse it rather than redo the work. `global_rigidity` still builds `Engine::stream(seed, 0)`, makes the elimination with the stress flag set to true, and passes it in along with a single `InterruptPoll`.

I could keep the private helper and have it build its own elimination internally. That would block sharing, though, and the motive here is exactly to let one elimination serve several answers. Taking the elimination by reference fits that. The function computes max_rank itself with `max_independent_edges(n, d).value()`. That is fine on the `global_rigidity` path, which has already thrown when it is empty. Any other caller has to guarantee the same thing, and I should look at the header comment to say so. The function calls `advance(edges.size(), poll)` itself, so a caller passing in an elimination that has already advanced part of the way probably needs that call to be idempotent up to m. I need to confirm that in the point elimination code.

The rest of the logic stays as it is: the overconstrained flags come from nonzero omega, redundancy requires rigid plus every edge overconstrained, the stress matrix is built over touched nodes with a zero rank when nothing is touched, the n <= d + 1 case falls back to `complete`, and the error bound formula is unchanged. The randomness needs care. The point comes first, then lambdas for dependent edges in edge order, the same as before. Whether each dependent edge gets exactly one draw, so that seeded results reproduce, depends on `PointElimination`, and I should check it.

The memory estimate in `global_rigidity_bytes` used to sum `generic_rank_bytes`, an omega array and a per-row table. Now it is `point_elimination_bytes(n, m, d, true)` plus the n by n matrix and `dense_modular_rank_bytes(n, n)`. The characterization branch does not change. I drop the `generic_rank.hpp` include and pull in `point_elimination.hpp`. Since `modular_point` and `modular_row` are leaving the generic rank header, nothing here should still depend on them.

Tests should pin down that, for fixed seeds, the stress route gives the same rank, labels, overconstrained flags, stress_rank and global rigidity verdict on known graphs. Good cases are K4 in the plane, which is globally rigid, a rigid graph that is not globally rigid, and graphs where n <= d + 1. Other things to pin: that d > 2 still goes through the stress, that the error bound is unchanged, and that an edge-free graph gives touched = 0 without any failure.